Several spots in the BMP reader and its tests don't match the project's formatter output. There are one-line enums and switch labels, hand-wrapped boolean conditions, and lines that run past the column limit. Running the formatter over the tree currently produces churn in these files, which buries real changes in reviews and makes any format check fail. I'd like the reader and the related test and scaling sources brought in line with the formatter style, with no change in behaviour or error messages.

The reader currently declares the Compression enum on a single long line. The bits-per-pixel switch in ReadHeader packs all its accepted case labels onto one line and puts the default on the same line as its call to Bad. The ok condition is hand-broken so that the kRgb test and the kRle8 test sit on separate lines. In ReadUncompressed, the ternary that assembles a 16- or 32-bit pixel value has its continuation lines aligned under the question mark, and one of them probably runs past the column limit. The formatter would rewrite all of these, so I'm applying exactly the layout it produces. That means one enumerator per line, one case label per line with break on its own line, the first two ok terms joined, and the ternary broken before the question mark with the 32-bit branch wrapped.

This is purely about layout. The enumerator values stay 0, 1, 2, 3 and 6. The set of accepted bit depths stays 1, 2, 4, 8, 16, 24 and 32. The "bits per pixel are not supported" message and the too-large message are untouched, and operator precedence in the pixel expression is unchanged because only whitespace moves. I'm not tempted to refactor anything while I'm here, for example turning the switch into a lookup, because mixing behaviour changes into a reformat makes both harder to review.

The same pass touches the scaling helper's "Picture has no pixels" error, which only rewraps the string concatenation. It also rewraps lambdas, designated initialisers and long string literals in the BMP tests. No new test is needed. The existing suite, including the run-length, bitfield and public-suite tests, should pass unchanged, and a clean formatter run over these files should then report no differences.